The dialog UI tests have their own private helpers for reading a window's text and for polling a condition until a timeout. Other UI tests need the same behaviour. These helpers should live in one shared place that every UI test can use, so the test suites do not each keep a slightly different copy.

In this file, TextOf sends WM_GETTEXTLENGTH and then WM_GETTEXT into a buffer one character longer than the length. It trims the string to the count actually copied, so it copes with text that changes between the two messages. WaitUntil polls the condition every 10 ms against a GetTickCount64 deadline and returns false once the deadline passes. Neither helper depends on anything special to dialogs, so keeping them private means any other test that needs them has to copy them.

I am moving both into a shared UiTestSupport header under a uitest namespace. The dialog test file includes that header in place of windows.h and pulls the two functions in with using-declarations. That way the existing calls keep their names and need no edits. The old declaration gave WaitUntil a default timeout of 10000 ms, and the shared version should keep that default. Otherwise callers that leave out the timeout stop compiling or quietly change behaviour. I still need to check that the shared header brings in windows.h and functional. The tests themselves should pass unchanged. That shows the text reads and the timed waits behave the same as before.